When the process exits while another thread holds the standard-library output mutex and is not printing, the exit is supposed to wait only a bounded time, kExitWaitMillis, before going ahead. Today that limit is counted in sleep ticks rather than measured, so the real wait depends on how long each sleep actually lasts and can drift well past the stated limit on a loaded or coarse-timer system. The wait should track real elapsed time so the documented bound holds.

In HoldAtExit the thread sets fExitWaiting, then loops: it tries sStdLibOSMutex, and if that fails and fPrinting is zero it bumps a counter, then nanosleeps for kExitTickMicros. It gives up once the counter reaches kExitWaitMillis * 1000 / kExitTickMicros. That counts ticks, not time. nanosleep only promises at least the requested interval, and scheduler slack can stretch each tick, so the non-printing wait can run noticeably longer than kExitWaitMillis. A signal can also cut a sleep short, so the count is a poor measure either way.

I want to read CLOCK_MONOTONIC around each sleep and add the measured interval to the waited total only when the holder was not printing at the start of that interval. Attributing the whole gap to the state sampled before the sleep is a simplification, but the tick is short and it keeps the rule easy to state, so I am adding a line to the comment saying exactly that. A monotonic clock rather than the wall clock means clock adjustments cannot shorten or lengthen the wait. Time spent while the holder is printing still does not count, so a holder stuck on a slow reader keeps the exit waiting, as the comment describes. The loop still ends as soon as TryLock succeeds, and fExitWaiting is still cleared afterwards. I keep the sum in 64-bit nanoseconds so the bound cannot overflow.

A test should hold the mutex from a thread that is not printing and check that the exit goes ahead after roughly kExitWaitMillis of real time, even when sleeps run long. It should also check that time during which fPrinting is set does not count toward that limit.